The mouse-message handlers of the node tree each repeat the same few lines to find out what lies under the cursor. Every left, right and middle button down, up and double-click handler has its own copy, and one of them reuses a point computed earlier. This file also keeps private copies of the mapping between a normal and a "pressed" check state, which other code probably needs as well. I want one hit lookup that all button handlers share, and one shared check-state mapping. Mouse, checkbox and popup-menu behaviour must not change.

Each button handler on TBaseNodeTree (WMLButtonDown/Up/DblClk and the right and middle variants) declares a THitInfo, takes the point from the message with PointOf, and calls GetHitTestInfoAt(p.X, p.Y, true, hit). Then it passes the result to HandleMouseDown, HandleMouseUp or HandleMouseDblClick. That adds up to eight near-identical blocks. WMMButtonDown differs: it reuses a p computed earlier in the function instead of reading the message again. Separately, the anonymous namespace holds Pressed and Unpressed. They map csUncheckedNormal, csCheckedNormal and csMixedNormal to and from their Pressed counterparts, and pass every other state through unchanged.

No single bug is behind this. The hit lookup is copy-pasted, so a change to how a button message is resolved would have to be repeated in every handler, and it would be easy to miss one. The check-state helpers are private to this file, so any other place that draws or toggles a pressed checkbox would have to copy them again.

I'll add a small function next to PointOf in the anonymous namespace. It takes the tree and the message, calls GetHitTestInfoAt with the same arguments (including true), and returns the THitInfo by value. Each handler then gets its hit info in one line, and the order of calls stays as it is: in WMLButtonUp the lookup still runs before TCustomControl::WndProc, and everywhere else it runs after. I'm keeping it as a free function, not a new member, because it only combines the existing PointOf with a public-looking call and doesn't need to widen the class interface. For the check states, I'll delete the local Pressed/Unpressed and call shared PressedCheckState and UnpressedCheckState at the two press sites and the two release branches in HandleMouseUp. Those need to exist wherever the check-state types are declared, with exactly the same switch. I still need to confirm they are declared in the right place and that the name doesn't collide with anything.

There are edge cases. In WMRButtonUp the point is still needed for DoPopupMenu, so I keep the local p there and get the hit separately. That means PointOf runs twice, which is harmless. In WMMButtonDown the earlier p was presumably also PointOf(Message), but I need to check that nothing between its computation and the hit test changes or adjusts it. If the earlier code used an offset or converted point, switching to the message point would change behaviour. The right and middle handlers other than WMRButtonUp still only hit-test when toRightClickSelect or toMiddleClickSelect is set, so no extra hit tests run when those options are off.

Other code also has to change: the shared check-state functions must be declared in a header this file includes. Any other private copies of the same mapping elsewhere in the project could be switched over as well, though that can wait.

A test should pin down that each button message still delivers the same hit node, column and positions to the handlers, including WMMButtonDown with toMiddleClickSelect on. It should check that the popup menu in WMRButtonUp still opens at the message point with the hit node and column. For the check-state functions, it should cover all three normal/pressed pairs in both directions, confirm that other states pass through unchanged, and confirm that a press followed by a release on the same node restores the normal state before FPendingCheckState is applied.